Test binaries run in a private temporary HOME, but device backups in tests can still choose the root of some other mounted volume as their temporary folder. That leaks writes outside the sandbox, possibly as root. Tests should keep every device backup inside the data folder under the private HOME.

The header comment describes the private environment every test binary gets before Qt starts. That environment is a fresh HOME, the XDG folders inside it, offscreen Qt, no WebEngine sandbox, and TZ and LC_ALL. The backup thread's systemCandidates lists the data folder and then the roots of writable, non-pseudo, non-RAM volumes. Nothing in the test environment narrows that list, so a backup test could pick a real volume root if it had more free space. The backup side is gaining HC_BACKUP_TEMP_VOLUMES, a ":"-separated list that, when set, stands for those volume roots. An empty value means no volumes.

The constructor that builds the environment will set that variable to empty next to the XDG ones. This comment must then list it and say why, so readers know backups land in the data folder. I prefer this to a per-test setCandidateSource because it also covers child processes and tests that never think about candidates. Tests that need volumes set the variable themselves, and cleanup resets it to empty.